Each ledger tool test fixture (insights, tool, file safety, merge) carries its own copy of the same scaffolding: a scratch directory, path helpers, and a Run that launches LEDGER_TOOL as a child process. These copies can drift apart, and every new command test would need yet another. Put that shared setup in one place that all four fixtures use.

Today InsightsTest derives from ::testing::Test and defines At(name) as a path inside its ScratchDir dir, File() as At("Roadtally.dat"), and Run(args), which puts LEDGER_TOOL in front of the arguments and calls testing_support::Run. It also aliases ToolResult to ChildProcess::Result. LedgerToolTest, FileSafetyTest and MergeCommandTest repeat most of this, each slightly differently: LedgerToolTest has only File, and the last two have At but no File. I'm moving dir, At, File, Run and the ToolResult alias into a ToolTest base in tests/tools/ledger/tool_test.h. Each fixture then derives from it and keeps only its own helpers: Write, WriteText, Saved, Add, and the merge inputs.

FileSafetyTest and MergeCommandTest keep their own runtime ScratchDir and SetUp override. For that to work, ToolTest must not rely on a SetUp that those overrides would hide. It probably shouldn't define one at all. The base also has to supply ToolResult under that exact name, because Add and the fixture bodies still return and use it. No test behaviour should change, so the existing tests serve as the check, unchanged.